Benchmarks for the calendar window can only build a bare window. Measuring the multi-column views needs a window that already has a given set of tabs (one column per tab), a fixed column width and a chosen date on show. Without that, each benchmark has to repeat the setup, and the setups drift apart. The helper should also change the shown date without firing the window's date-edit reaction.

Today the benchmark fixture's newCalendarWindow() sizes the frame to 1600×1000 and sets StdRowHeight to 240, but it leaves TabStrip1 empty and no date is set. A benchmark that fills a week or multi-resource view then has to add the tabs, tag each with its index as tab data, call SetTableInterval and set the date by hand. I plan an overload that takes the tab captions and a day. It builds on the existing window, fixes StdColWidth at 600 and adds the tabs with data i. It then calls SetTableInterval and shows the day through a separate showDate() helper that benchmarks can call again between runs.

showDate sets core::gCurrentDate. It writes tbFormDate in dd.mm.yyyy through vb::Format so the text matches what the form itself writes. While it writes, it holds a QSignalBlocker on tbFormDate, so the text change does not start a refill. The timed step should be the only thing that fills the table. Because of that, a test should check that after showDate the edit shows the formatted date and gCurrentDate equals the day, and that tab data runs 0..n-1.